Finding the film area of a partly downloaded film is far too slow. The file has its first seconds, then a long stretch the file system has reserved but nobody has written, so it is all zeros. Detection grinds through those zeros at every position, and Cancel only takes effect between positions, never during a read that is already running. Detection on such a file should finish quickly and report no area without an error, and a cancel should cut short the open or decode in progress. The window should also get the detection's progress and result without the worker calling into the form.

Today `TDetectJob` starts a thread in its constructor. That thread runs `DetectFilmArea` and calls a progress callback and a done callback on the worker itself. The destructor cancels and joins. The main form wraps both callbacks in `Platform.Post` lambdas that capture `this` and a weak pointer, `FAlive`, to guard against the form being gone. In the name-based `DetectFilmArea`, the `TFrameReader` never learns about the cancel flag, so the open and each decode run to completion. The flag is only looked at between positions.

A half-written file is the worst case for this. Every position lands in zeros, and the reader keeps reading them. I still need to check how far the reader searches through such data before it gives up. Whatever the cause, the outcome I want is that each position gives up soon, and that the cancel reaches the reader. So the reader gets `SetCancel`, and detection hands the flag over before `Open`. If a cancel arrives during the open, the reader reports an error. Detection should not show that as a broken file: it should return `Cancelled` with `Error` set to `None`.

I could keep the callbacks and just thread the cancel through. But the post-and-weak-pointer dance in the form is fragile, and I would rather the worker never run form code. Instead, the job stores its latest progress and its result. It calls only a `wake` function, the form pulls the news on its own thread, and `StopJobs` cuts the waker before resetting the jobs. `StartDetectJob` builds the job from a work function and a way to turn a failure message into a result, so a throw on the worker becomes `Failure` text instead of a silent end. `DetectFailure` then shows that text first. The same job shape probably serves the disc making too, since the form now takes progress and a result from `FMaking` in the same way.

There are a few edge cases. A cancelled reader must read again once the flag is cleared, because the same reader may be reused. A new reader that opens under a raised flag should fail with `CannotOpen`. `TakeResult` has to hand the result over exactly once and then return empty. Progress may coalesce, so the form sees only the latest step, which is fine for a percentage label. `Stop` must join the thread so that a cancelled job's result is ready to take right after it.

In this test file the job tests move to the new interface. The first test spins on `TakeResult` with a short sleep. It checks that a second take is empty, that the area is still 720×436 at offset 70, and that the wake ran 31 times: once per each of the 30 positions plus once at the end. All wakes must come from one thread that is not the caller's. Because the wake runs on the worker, the vector it fills needs a mutex. The cancel test holds the worker inside its first wake, cancels, stops, and expects a cancelled result with one frame. The `<future>` header goes, and chrono, filesystem and mutex come in.

The new test pins down the hole. It copies `letterbox.vob` into a temp folder and resizes it to 1 GiB, so the tail is unwritten zeros. It then runs detection with no cancel. All 30 positions must be reported, the whole run must take under six seconds, `Error` must be `None`, and there must be no area. The time bound is generous on purpose. It catches the slow scan through zeros without being flaky on a loaded machine.